When the library is freed, a thread that has already set its done event can still be running its last few instructions up to ExitThread inside the library's code after the library is unmapped. Teardown must guarantee no thread runs library code once FreeLibrary returns.

Right now awaitThreadOut ends a thread that is not yet attached with TerminateThread and returns. Otherwise it waits only on the done event. A thread that signals done still has a short run to its ExitThread in library code, and nothing keeps that from running after the unmap. I can't wait on the thread handle itself, because the thread's end needs the loader lock that this detach may hold, so that wait would never return. On this host, TerminateThread fails for a begun thread, so it can't cover that tail as things stand.

So I'll have the host's TerminateThread wait until a begun thread has left its routine by a return or ExitThread, and succeed. It should still stop an unbegun thread before it begins. Then awaitThreadOut waits on done only if the thread is attached, and always calls TerminateThread after that. The loader test should expect TRUE and the routine's own exit code. A repeated load-then-free test should pin that the teardown returns and leaves no extra live handles.